When a calculation is started for selected employees only, the questions it asks before running can appear while the screen shows two different employees: the header shows one employee and the grid shows another's days. The user cannot tell whom a question is about. While any question is open, header and grid should show the same employee, and the calculation should still apply only to the chosen employees.

Before it computes anything, the calculation can ask the user several questions, for example when ckApagarAbonos is on. The header reads the employee list's current row (cadastro.tbFuncionario), and the grid reads the loaded days (tbPonto). I think the list probably moves to the chosen employees, or is narrowed to them, before those questions are asked, while tbPonto still holds the days of the employee who was on the screen. That leaves the dialog over a mismatched screen. Hiding the grid would avoid the mismatch, but it is a worse fix. Reloading the days for the chosen employee earlier would also work, but it changes what the user sees before they have confirmed anything. My plan is to ask every question first, with the screen untouched. Only after the last answer does the list move to the chosen employees.

The test should set up two employees: João 1 on the screen, with only João 2 chosen through frFiltroFuncionarioProcura, and ckApagarAbonos checked. A message service that answers Yes records the badge from tbFuncionario and the badge from tbPonto at each question. It should see (1, 1) at both questions. The test also has to confirm that moving the list later did not lose the selection. Employee 2's code is 2 afterwards, and employee 1's stays 0.